Sorting several lists doesn't yet behave like the real program. After each list, the caller decides through a hook whether to load another, start or cancel. The "Load Another File?" window never appears, so it never shows how many files are loaded or a start button. Verifying several lists isn't possible at all, and the command-line `verify` only says it isn't built. I want the real window after each list, with the count and a "Start Sorting" or "Start Verifying" button. Verifying several lists should read and report them without sorting or writing anything. A new run should start clean even if an earlier run stopped half-way. If the sort result can't be saved, the user should be warned and the run should carry on.

Today `SortLists` takes a `SortSteps` with two hooks. After `StartNewRun` resets the run, it loops: it bumps `currentListNumber` and calls `LoadMailingList(in, "sort")`. It stops without asking once the count reaches `kMaxLists`. Otherwise it asks `steps.afterList(loaded)`, which returns `LoadAnother`, `StartSorting` or `Cancel`; on `Cancel` it zeroes `piecesRead` and returns `NothingLoaded`. `afterPresort` is where the report runs, after the result is saved and before the key files. The sort command also leans on `afterList`: it compares the count with `ListsGiven()` to notice a refused list. The program's real "Load Another File?" dialog isn't modelled anywhere, and there's no verify path, since the mode string is hard-wired to "sort".

I'll model the dialog itself and run it through `ui.RunDialog`, instead of keeping a decision hook. That way the GUI and the command line go through the same question. The model carries the form name `TloadmoreDlog` and help topic 20. It also carries a count line with correct plurals ("You have loaded 0 files.", "1 file.", "3 files.") and a start caption chosen by the mode. The start button is disabled when nothing is loaded: `ChooseStart` fails then, and confirming without a person counts as Cancel.

The hooks give way to a run description holding `verify`, `severalLists` and a `report(bool sortReport)` callback. A single list loads once as list 1. In verify mode the loader passes "verify", and after loading the run skips the too-small question, the settings checks, the presort and the key files. It calls `report(false)` and returns `Verified`. The sort command then only sets `severalLists`; a refused list is checked through the UI afterwards, and CliUi will need to answer the dialog from the lists it was given. `verify` on the command line shares the field options and list-count checks with sort, with its own wording for the errors.

The edge cases each need a test. A cancelled file dialog or a refused list adds nothing. So the dialog can appear with 0 files and the start button disabled, and the next file gets the same number. The saved result then records two lists, with list ends 150 and 210. At fifty lists the sort starts without a 50th question, so only 49 showings happen. Cancel drops everything in both modes, with no report and no saved file. A run stopped half-way can leave stale receptacles, zip rows and city states behind. I should check that `ResetRun` with `RunReset::Everything` really returns all of them to their placeholders, and extend it if it doesn't. I'll also rename the helper to `ClearRunState` to say so.

When the result file can't be written, for example because a folder sits where `CVPrint` should go, the run shows a Warning. The message starts "The sort result could not be saved as" and ends by saying that Reprint Last Sort Report and Print Tray and Sack Labels won't be available for this sort. The report and key files still go ahead, because the sort itself succeeded.

In the test fixture I'll answer dialogs from a string: 'L' loads another, 'S' presses start, 'C' cancels. Every showing gets recorded as count, caption and enabled state, and a showing beyond the script is a failure. The `report` callback records its argument and whether `CVPrint` existed before `CVSort1.txt`. The tests should pin down the count and caption sequences, the list ends, the verify counts (7 read, 3 rejected), the open-dialog title "Select File to Verify", idle tables, and the unsaved-result warning. In the existing refusal tests, the report must not run.